All the sources sit in one flat pool of headers, so includes such as "Catalogue.h" or "AboutDialog.h" say nothing about which part of the program they belong to. The sources should be grouped by area (app, catalogue, dialogs, gui, platform, extract, tools), with includes naming the area. That way the layering between parts is visible and easier to keep clean.

This test file drives the main window's menu commands and the dialogs they open. It includes AboutDialog.h, Catalogue.h, ConverterLinkDialog.h, FolderTree.h, OutputFolderDialog.h and SampleArchive.h as bare names, which only resolves while every header lives in one include directory. Once the headers move under area folders, those bare names stop resolving. I could add every new folder to the include path, but that would hide the grouping again. So I prefix each include with its area: catalogue/, dialogs/ for the four dialog headers, and tools/ for SampleArchive. The test-local helpers AppTestSupport.h, DialogTestSupport.h and TestMain.h stay unprefixed.

The rest of the tree has to move in the same step. The main window, the screenshot tool, the benchmark and the other tests switch to prefixed includes too. The ui namespace becomes gui alongside the gui/ folder, so SystemServices, Place, programTitle and uiFont are now reached through gui::. This file's body should also be checked for any remaining ui:: names. The build's include roots probably need to point at the source root. Behaviour does not change. The existing menu and dialog tests compiling and passing unchanged is the check.